Hovering a rank in the standings table tells the user nothing. When two teams end up level on points, there is no way to see whether goal difference, goals scored or, at the very end, the name put one above the other. Each rank cell should carry a tooltip that says what separates the row from the row above and from the row below, for example "Devant Bravo aux points". When the table is sorted by a single statistic, the rows are no longer neighbours in the ranking, and no explanation should be shown.

Today buildDisplayedStandings turns a Standings computation into a DisplayedStandings with rank labels, zones, movement marks and the summary texts, but nothing explains a rank. The explanation logic belongs to the rank-explanation module, where explainStandings probably already returns one RowExplanation with a toolTip per team. My plan is to copy those tooltips into a new rankToolTip field on DisplayedRow, in table order, and have StandingsTable::fillRow set that tooltip on the LabClass cell. Computing the explanation once, when the display is built, keeps the widget free of any knowledge of ranking criteria. A fresh DisplayedRow starts with the field empty. The criterion sort then seems to produce rows without it, which gives the wanted blank tooltip on a sort by one statistic. I still need to check that criterion::sortByCriterion really leaves the field empty rather than copying it across.

Some other code needs the underlying computation back from what is displayed. So I am adding standingsOf(const DisplayedStandings&), which rebuilds Standings from the rows' data, upToMatchDay, totalGoals and playedSides. It only makes sense for a ranking, and the header comment should say so.

The test should build a season, then make Delta tie Charlie completely by copying Charlie's points and rankingKey, so the name decides between them. It should check four things. First, every rankToolTip equals explainStandings' output. Second, the first row, the row that ties and the last row carry the exact French texts, including the two-line form "Derrière … \nDevant … à égalité parfaite, départagés par le nom". Third, every row sorted by "BP" has an empty tooltip. Fourth, standingsOf round-trips upToMatchDay, totalGoals, playedSides, and each row's team and rankingKey.